When a saved file holds two entries of the same couple in the same dance under one form code, something the user is allowed to enter, loading it folds both into a single form. A form should hold each dance only once. The second entry of a couple in a dance should come out as a form of its own after loading. Mixed forms should still be split by kind as they are today, so that duplicates the user allowed survive a reload.

SeparateMixedForms walks store.entryArray and groups entries by formCode. For each code it keeps a list of (first entry, code) pairs, one per kind as SameFormIdentity judges it. An entry that matches an existing kind takes that kind's code. If the list is empty, the entry's own code starts the first kind. Otherwise the entry gets a fresh code from store.NextFormCode(), incremented for each new kind. The trouble is that two entries of the same couple in the same dance are the same kind, so the second joins the first. The file has nothing else that tells them apart, so the duplicate the user made is lost in one form.

I plan to have each kind record the dances it already holds. A match then needs the same identity and a dance not yet in the set. When the dance is already present, the search fails and the entry falls through to the branch that hands out a new code. A third copy of that dance finds both kinds already holding it and gets a fresh code of its own.

A pair no longer fits, so I'll use a small struct with the first entry, the code and a std::set of dances. That needs #include <set>. I'm probably assuming the dance field is uint8_t, and that still needs a look.

A test should load two same-couple entries in the same dance under one code and expect two distinct codes. It should also check that different dances of one couple still share a code, and that mixed kinds still split as before.